The ending's pictures don't match their captions. Bolt's dent count plays over "Looking north" instead of the hull. The hull picture shows only a machine and a row of stars, not the crew it talks about. Each ending caption should appear over a picture of what it tells. The dialogue scripts' CP932 full stops are also no longer wanted, because the kit's font draws a plain period at full-stop size. The scripts should be plain ASCII throughout.

This header declares `dialogue_text` and `kFullStop`. The dialogue writer uses them to turn every period into the two-byte ideographic full stop and to swallow the space that follows it. The reason given was that the balloon's small type shrank a plain period to a speck. The kit's font draws the period as large as the full-width stop, so the conversion is no longer needed. I'm dropping both declarations along with the definition, and the dialogue writer will emit each line as written. That makes every script plain ASCII, and the script file's header comment needs to say so. Any other caller of `dialogue_text` still needs a check.

For the ending, the hull event (index 2) should carry Mira, Juno and the Bolt "4096" caption, so that caption moves from event 4 to event 2. The hull picture is being redrawn with all three of them, and the camp picture with Kess's map and a sleeping Tobin. The title "STARS ON THE HULL" no longer describes the picture, so it becomes "THE HULL". I'll note in the comment above the title table that each caption's event shows its picture. A test should pin the caption-to-event order and check that the dialogue output contains no non-ASCII bytes.